The server connection test hands back finished Chinese text rather than a failure the caller can inspect. Whether the failure was a missing server or a refused login is lost, and nothing can branch on the cause. The test should report its failure with the cause kept intact, the way other history operations now report theirs, and the wording should be chosen only when it is shown.

Right now testServerConnection returns a QString. If no server is filled in, it returns the literal "没有填写服务器". If the store or the station-name check throws a Failure, it logs path and detail and returns historyFailureMessage(error). An empty string means success. The Failure is already in hand at the catch, so flattening it to text only throws information away. I'll have the function return Done and pass the caught Failure through as it is. For the unset server I need a cause, so I'm adding FailureCause::ServerNotSet with an empty path. It gets a causeName entry and a historyFailureMessage case that keeps the same Chinese wording.

The header comment has to say that historyFailureMessage() explains the failure. StationSettings runs the test in a QFutureWatcher, so the watcher's type becomes Done. showTestResult then shows the success text when Done is true and the message otherwise. The qWarning logging stays where it is. A test should check two things: unset settings give a ServerNotSet failure whose message is the old text, and a thrown Failure comes back with its cause and path unchanged.